When a statement misbehaves on one of the supported engines, there is no good way to see what the database layer actually sent. Today you only have the SQL text with "?" placeholders and a separate list of values, and that text is not yet adapted to the dialect. I want an optional trace that receives each statement as the engine gets it, with every bound value written in as a literal of that engine, so it can be pasted into a SQL console and run again. When no trace is set, nothing should change.

Database::run adapts the statement with dialect_.adapt(sql) and then either execs the text directly or prepares it and binds the values. Nothing records what was run. The problem is that the adapted text and the bindings are the only full picture of a statement, and that picture is never put together in one readable form. I will call statementTrace_ right after adapting and before executing, only if it is set, so statements that fail are traced too. The string building is skipped entirely when there is no listener.

I could read back QSqlQuery::lastQuery and boundValues after exec, but that still gives placeholders, and it depends on the driver. Instead I substitute the values myself. Each value first goes through dialect.bindable, so the literal matches what is really bound, and then it is written as an engine-specific literal. NULL and invalid values become NULL. Integers are written bare. Doubles use 17 significant digits so nothing is lost. Dates, and date-times with or without milliseconds, are written as quoted strings. Byte arrays are decoded as UTF-8. Single quotes in text are doubled, and on MariaDb backslashes are doubled as well. Bools are the subtle case. SQLite gets a bare 1 or 0. The other engines get a quoted '1' or '0', because PostgreSQL accepts that form both as boolean and as a number.

For the substitution I walk the characters and toggle a quoted flag on each single quote, so a "?" inside a string literal is left alone. A doubled quote toggles twice, so it stays balanced. If there are more placeholders than bound values, the extra "?" are copied through unchanged. I do not treat double-quoted identifiers or comments specially. A "?" inside those would probably be replaced by mistake, but that only affects the trace, not execution.

Tests should pin down the following: the bool form on SQLite versus the other engines, NULL, a string containing a quote, backslash escaping on MariaDb only, a "?" inside a quoted literal, date-times with and without milliseconds, and that the traced text is the adapted statement.